Saving a text file with a character that Windows-1252 cannot represent, such as "ı" in "Yılmaz", writes a "?" into the file and corrupts the entry. This also hits the monitor export to a client folder. The file should instead keep what it already held for that entry. The operator should be told once which entry and which characters were not saved. The export repeats often, so it must not show a box on every repeat.

Today the text writer encodes every line to Windows-1252. Any character outside that code page becomes "?", so a name like "Yılmaz" reaches the file mangled. The fix belongs in the shared writer. Before encoding, each line with foreign characters is replaced by what the old file held. For a "key = value" line that is the last line with the same key, matched case-insensitively. For any other line it is the line at the same position, and if there is none the line is dropped. The loss is collected and shown in one box after the event that saved. This covers the settings file, lists and the monitor export alike, rather than patching each caller. The monitor export runs on a worker and is repeated with every throw. Reporting per write would flood the operator, so each loss told from a worker is remembered and said only once.

For this file, the test writes "Heim = Yılmaz" three times with changing time stamps. After the last write the file should hold "Heim = KSC|TimeStamp = 2": the old Heim line is kept and the clean time stamp line is still updated. Exactly one box should name the path and "Heim: „ı“".